When sector 16 of a disc cannot be read, or holds no valid volume descriptor, the disc scan currently discards every volume descriptor it found in the descriptor range. It then relies on the raw scans to find the sessions. That also throws away descriptors that plainly belong to the set starting at 16, such as a Joliet or primary descriptor at 17 right after a damaged 16. The scan should keep descriptors that continue directly from 16 and read the tree from them. It should still ignore descriptors found further on, which may belong to an older session.

Today ScanDisc loops over the descriptor sectors from vd::kFirstDescriptorSector. It collects primaries and at most one Joliet, and records whether sector 16 itself held a descriptor. If sector 16 did not and we are not imaging, it resets joliet, clears primaries and sets nameKindSettled to 0. That is too blunt. The reason for the reset is that descriptors further out may be an older session's. But a descriptor in sector 17, directly after a lost 16, is almost certainly part of the newest set, and dropping it forces the raw scans to do work that isn't needed.

I'll track a running end of the set at 16. It starts at kFirstDescriptorSector + 2, so sector 16 or 17 can open the set. Each sector below that end whose identifier bytes read "CD001" moves the end to s + 2. For that check I compare only the identifier, not IsVolumeDescriptor. A descriptor that fails the fuller check but still carries the signature shows the chain goes on, and the chain should not break there. The check needs got to be larger than the identifier's offset plus its length, and it needs <cstring> for memcmp. After the loop I drop joliet and any primaries at or beyond setEnd. I then set nameKindSettled to 1 only if something survives, otherwise 0, as before. The imaging path and the case where 16 is present are untouched.

Separately, when the raw scans read a later session, its descriptors may count the volume from that session's own start. So ReadNewestSession raises volumeSpaceSize to the session end when it is smaller and still within MediumSectors().

Tests should cover three cases. First, an unreadable 16 with Joliet at 17 must keep it and settle the name kind. Second, a gap after 17 followed by descriptors further on must drop those later descriptors. Third, a chain 17, 18, 19 must keep all of them.